The read-only drop-down box (no popup, no wheel, no typing) lives in an anonymous namespace inside the employee screen's source file. Other screens need the same read-only combo behaviour but cannot reach it. Make it reusable across the application without changing how it behaves.

Right now LockableCombo is a QComboBox subclass declared inside the anonymous namespace of the employee source file. Its setReadOnly stores a flag and forwards it to lineEdit() when the combo is editable. While the flag is set, showPopup, wheelEvent and keyPressEvent all return without calling the base class. Because the class has internal linkage, no other translation unit can use it. Copying it into each form that needs it would let the copies drift apart. So I'm moving the class, unchanged, into its own header, lockablecombo.h, and including that here.

Once it leaves the anonymous namespace it needs a sensible namespace, probably zarvo, so the existing uses in this file still resolve through the using directive. The new header needs to be added to the build's header list, and probably also to moc handling if Q_OBJECT is ever added. The header must include QComboBox, QLineEdit and the event headers itself. A test should confirm that a read-only combo ignores the wheel and key presses and won't open its popup, and that the line edit of an editable combo turns read-only.